AsfWriter carries its own copy of the descriptor-backed FFmpeg output: a write callback, a seek callback and its own I/O context setup and teardown. That duplicates a helper the project already has. It should use the shared one, with the same cleanup behaviour. A partly created file must still be deleted on failure, and a failed final write or close must still be reported.

Today AttachFile allocates a 64 KiB buffer and an AVIOContext itself. It uses WriteToFile and SeekFile, which read m_fd through the opaque pointer. CloseFile frees the buffer and the context. Finish flushes, checks pb->error, then closes the fd by hand. ffmpeg::FdOutput already does all of this: Attach, Close and Release. So I am dropping the two static callbacks and holding an FdOutput m_io member. Finish then just reports what m_io.Close() returns. I am not keeping a hybrid where the writer still owns the fd. That would leave two owners of one descriptor.

Ownership is the delicate part. Attach takes the fd even when it fails. So I clear m_fd before calling it, and m_fd only matters until the hand-off. The constructor's catch decides whether to unlink the file. It now has to ask m_io as well, through a new HasFile accessor, or a file created before a later failure would be left behind. A test should force a failure after attaching and check that the file is removed. A second test should check that a failing close makes Finish throw.